Rebuilding the item list of a short set allocates a fixed buffer of three quarters of a megabyte, however few records the set holds. Short sets are rebuilt on every open, so this cost recurs for little data. The buffer should fit the records actually present, with results unchanged.

Today ItemsFromRecords always builds its read buffer as kChunkRecords (4096) records of kPrefixSize each. It then walks from kHeaderSize to recordsEnd one chunk at a time. For a set with a handful of records, almost all of that buffer goes unused. Because such a set is rebuilt on every open, the allocation is repeated work. I want to cap the buffer at the number of whole records between kHeaderSize and recordsEnd, taking the smaller of that and kChunkRecords. I keep the chunked loop as it is; only the buffer gets smaller. I guard the subtraction with recordsEnd > kHeaderSize, because recordsEnd is unsigned and could otherwise wrap.

One edge needs a look. If fewer bytes than one prefix lie past the header, the record count is zero and the buffer is empty, yet the loop still runs because at is below recordsEnd. I need to check how the loop sizes each read and handles a partial trailing record with an empty buffer. I also need to confirm that <algorithm> is included for std::min. Tests should pin down three things: a short set yields the same items as before; a set with more than 4096 records still reads correctly across chunk boundaries; and a header-only set yields no items.